The program has no file dialogs for logo pictures. It cannot save or open a logo in its own .qmi format, and it cannot pick a source picture to import. These dialogs are needed so that logo commands can start in the start directory just as the other file commands do.

This file builds every FileDialogSetup through the helper `dialog`, which takes a name, a filter, an extension and an optional initial name. Each document type has its own pair, such as AccSaveDialog and AccOpenDialog. I add a Qmi save/open pair with a shared logo filter constant next to kProductFilter. The save dialog is seeded with kNoName, following the pattern of the other save dialogs. The picture-open dialog is different. Its accepted extensions depend on which image formats the caller can decode, so it takes a list of patterns and joins them with spaces into a single "рисунки|…" filter entry. I pass an empty filter to `dialog` and then overwrite `setup.filter`, rather than extending `dialog`'s signature. One edge case: an empty pattern list produces "рисунки|" with nothing after the bar. The caller probably needs to avoid that, or a test should record what it does.

The logo commands probably live outside the file-command module. So its private `resolve` and `inStart` helpers get public names, `resolveChosen` and `inStartDirectory`, and their existing callers switch to those names. Tests should pin down the joined filter string for several patterns, the qmi extension and initial name, and that the dialog names match what the callers persist.